If an object's destructor, run while an autorelease pool is being cleared, clears that same pool again, entries that were already released get released a second time. Also, destroying hand-made pools out of creation order silently pops the wrong pool. Clearing must never release an entry twice, misordered destruction should be caught, and the pool lifetime rules should be documented.

Today `AutoreleasePool::clear()` walks `_managedObjectArray` by index and empties it only at the end. The index walk copes with appends during clearing. But if a destructor calls `clear()` on the same pool, the nested call starts again at index 0 and releases entries the outer loop has already released. I'll have each round swap the entries out into a local vector before releasing them. A nested clear then sees only what is still pending, and anything autoreleased meanwhile is picked up by the next round. Afterwards I keep whichever buffer has the larger capacity, so per-frame autoreleasing stays allocation-free. The header should say that entries being released no longer count as in the pool.

`pop()` blindly drops the top of `_releasePoolStack`. I'll make it `pop(AutoreleasePool*)` and assert that the pool is the current one, so the destructor passes `this`. A test should pin the nested case: tracked, clearing and tracked objects destroyed in order 1, 0, 2, with the pool empty afterwards.